The account registry header says only that records live in "accounts.json" under the configuration root. It doesn't give the file's layout, how per-account settings are stored, or what upsert and remove do with order and the active account. Tests and tools also can't get the file's path for a given root without repeating the filename. I want the format and these rules written down and the path available from the store itself.

Today AccountStore offers load and load_in(root), list, active_id, upsert, remove, set_active and an atomic save. A reader can't tell from the header whether upsert keeps a record's position, whether remove touches the active mapping, or what shape the JSON takes. Anything needing the file location, probably tests that corrupt or inspect the file, must hardcode "accounts.json" next to the root. I'll add a static file_in(root) beside load_in so the name is defined once, and give SecretVault a matching file_in for "vault.json". I'll also document the version field, the ordered accounts array, the per-type "active" object, and "settings" as a string of the owner's JSON text. Keeping settings as a string means the owner gets back exactly what it wrote, and one bad value damages only its own record.

The implementation still needs a look to confirm it matches these promises. Tests should pin these down:
- file_in(root) agrees with where save writes.
- Upserting an existing id replaces it in place rather than moving it to the end.
- Removing the active id makes active_id return empty for that type.
- A settings string round-trips byte for byte.